Dividing a large arbitrary-precision value by a small 16-bit divisor is slow, and this hurts most when converting big numbers to decimal text, which keeps dividing by 10. Each limb costs a hardware division, done one limb at a time. I want shortDivide to be noticeably faster, especially for divisor 10, while keeping its behaviour exactly as it is: same quotient limbs, same remainder, same normalization afterwards, and the same assertion on a zero divisor.

Today shortDivide walks the 16-bit limbs from the most significant end. It keeps a 32-bit running remainder, shifts the next limb in, and does one divide and one modulo per limb. Each of those is a runtime division by a variable, and decimal output repeats the whole loop once per digit it produces. My plan is to take two limbs per step. If the limb count is odd, I handle the top limb first on its own. After that I form a 64-bit value from the remainder shifted up 32 bits with two limbs below it. The remainder is below d, and d is at most 65535, so the quotient fits in 32 bits and splits cleanly into the two limbs. I get the remainder from one multiply and one subtract instead of a second division.

I put this loop in a template on the divisor type. When d is 10, I pass std::integral_constant<uint64_t, 10>, which lets the compiler turn the division into a multiply. Any other d goes through the plain uint64_t path, so there is one loop body and no hand-written magic constants.

A test should check that quotient and remainder match a plain limb-by-limb reference. It should cover divisor 10 and other divisors such as 1, 7 and 65535, odd and even limb counts, and a single limb. It should also confirm that normalize() still drops a leading zero limb. The inline += fast path now calls addLimb for non-negative large values, and *= calls multiplyLimb for any large value when the factor is between 0 and 0xFFFF. Decimal parsing probably goes through those, so they need their own check.